The before/after toggle button in the window layout has no styling of its own. When it is switched on, it looks much the same as when it is off, so users cannot easily tell whether they are viewing the before or the after image. It should look like the segmented controls do: dark when off and filled with the blue selection colour when held down, with the same hover feedback. That way every sticky button in the UI reads the same way.

Right now only SegmentedButtons styles its QToolButtons. Inline, it builds a stylesheet with a padding that changes per button, a #555 border and a #3a3a3a background, a :checked rule using #3d6fb5 with a #5a8ad0 border, and a hover rule that applies only when the button is unchecked. BeforeAfterButton creates a QToolButton, sets its default action to l.beforeAfterAction and turns off focus, but sets no stylesheet. Its checked state probably falls back to the platform style, and against this dark UI that is hard to read.

I don't want to paste the same stylesheet string into a second place. I'll move it into a small free function, ToggleStyle, that takes the horizontal padding and returns the full sheet. SegmentedButtons will call it with the padding it already computes. BeforeAfterButton will call it with a fixed padding of 8. The minimum-width calculation in SegmentedButtons stays as it is. The output for the segmented buttons stays the same because the string is unchanged apart from where it lives. I won't widen SegmentedButtons to take a single button, since BeforeAfterButton is not part of an exclusive group and gets its action from elsewhere.

The :checked rule only matters if beforeAfterAction is checkable. I still need to confirm where that action is created. If it is not checkable, the button will never look pressed. To test this, check that the before/after button's styleSheet matches the segmented buttons' sheet for the same padding. Then toggle the action and confirm that the button's checked state follows it.